The helpers that build the WHERE fragments for the remessa queries (January-only filter, month-and-year condition, month date range, company filter) and the loader for the 2018 revenue correlation all take the whole generation data module. They only read a few run values, yet they cannot be called or tested without building that module with its listener, connections and output file. The loader even asks for a mutable reference. These helpers should depend only on the values of the current run, read-only, and produce exactly the same SQL text and errors as before.

Today every helper here takes a `TdmGerar` and calls its accessors. `somenteJaneiro` calls `mesLiteral()`, and `mesAno` calls `mesLiteral()` and `anoExercicio()`. `periodoMes` does the same through `mesDigitos`. `codigoEmpresa` and `filtroEmpresa` call `entidade()`. `carregarCorrelacaoReceita` takes `TdmGerar&` without const, but only to reach `conexaoPCASP()`. None of them writes anything back. So a dependency on the whole generation object, and in one case mutable access to it, is much wider than what they use. That width is the problem. Constructing a `TdmGerar` needs an `OuvinteExecucao` and an `Ambiente`, and it carries the output file, so pinning down the SQL text in a test is far more work than it should be.

The module itself is being reshaped. Its state moves into a private class that implements `GeracaoKind`, and that class hands out a `VisaoExecucao` through `visao()`, keeping it current (for example, `setArquivoAtual` also sets `m_visao.arquivo`). I want these helpers to take `const VisaoExecucao&` and read plain fields: `ex.mesLiteral`, `ex.anoExercicio`, `ex.entidade`, `ex.conexaoPCASP`. I considered passing the individual strings instead. But `periodoMes` needs both month and year, and falls back to `mesAno`. The `sql*` builders in the other file chain several helpers and also use `exercicio()`. One small read-only view keeps their signatures uniform and still lets a test fill in a struct by hand. The other option the code suggests, handing over the `GeracaoKind` interface, would bring back the same coupling.

Behaviour must not move at all. `periodoMes` still rejects a month outside 1 to 12 and a year outside 1 to 9998, and either number failing to parse. It also rejects a month literal that, with quotes removed and trimmed, is not exactly its digits, and a year text that is not its own canonical number. In all of those cases it returns the `EXTRACT` form. Otherwise it returns the half-open range from the first of the month to the first of the next. `codigoEmpresa` still returns empty when `entidade` holds anything besides digits, so `filtroEmpresa` gives "1 = 1 ". A null PCASP connection still throws `ErroBanco` with the same message, before any query opens.

Because the members are now fields and not functions, every call site changes mechanically. `dm.mesLiteral()` becomes `ex.mesLiteral`, `QString(ex.mesLiteral)` stays a copy before `remove`, and `ex.anoExercicio.trimmed()` stays a value. Whoever calls `carregarCorrelacaoReceita` now passes the view rather than the module. That is probably inside the private class, and I still need to check every caller.

Outside this file, every `sql*` builder (`sqlACAOGOVERNO`, `sqlPROGRAMATRABALHO`, `sqlDOTACAO`, `sqlMOVDOTMENSAL` and the rest) switches to the view. The test copies of the old texts, such as `mesAnoAntigo`, `contasComMovimentoAntigo`, `contaCorrenteAntigo` and `movconAntigo`, also switch, so they can keep comparing old against new. The declarations in the matching header need the same signature change.

Tests should build a view by hand with no database. A quoted month "'01'" and year "2018" should give `DATE '2018-01-01'` to `DATE '2018-02-01'`. December should roll into the next year. A month that is not numeric, or a year with stray characters, should fall back to the `EXTRACT` text exactly. An entity code with letters should give "1 = 1 ", and a numeric one "COL = 123 ". A view with no PCASP connection should make `carregarCorrelacaoReceita` throw.